Whether a design case runs in the tip-speed or the forward-speed form is held in hidden state that the case reader must set for every case, so it can drift from the case data the solver is actually using. The form should follow from the case itself, so callers can never read a stale answer.

Today the case reader calls SetDesignVelocityScale(problemType, advanceRatio) for each case, and TipSpeedDesign() returns a remembered flag. The lifting-line, circulation, chord and geometry code all query that flag, but nothing ties it to the common blocks those routines read. Any path that changes s123_.CODE or geom_.LAMBDA without calling the setter leaves the form stale. The setter's input also comes only from the header, never from what the blocks hold. I'd rather make the decision a pure function of problem type and J, DesignVelocityScale, returning the shared VelocityScale type. CaseVelocityScale() would compute it from s123_.CODE and J = pi·LAMBDA, so there is no stored flag to fall out of step. Each caller then compares the result with VelocityScale::TipSpeed. In ComputeChords I would evaluate this once before the station loop rather than once per station.

The subtle point is rounding. LAMBDA is stored as J/pi, so pi·LAMBDA must land on the same side of kTipSpeedFormBelowJ as the header's J for every float J. I believe it does, and a test should pin that down over the floats right around the bound, including J exactly at the bound. It should also check that problem types other than 2 and 3 always get the forward-speed form. Now that the form depends on LAMBDA, any write to geom_.LAMBDA can change the answer. The assignment in PerformanceAnalysis::analyseAdvanceRatio probably needs to go or be reviewed, and other writers still need a look.